Saving a capture as BMP writes the file on the window's own thread. While a tall capture is written to a slow disk, the window freezes: it stops painting and cannot be scrolled. The save should run without blocking the window. Closing or exiting during a save must still finish the file and report how it ended.

Right now mnuSave_Click calls saveCaptureAs. That one function asks for a path, writes the bitmap and shows the result box, all synchronously, so the event loop is blocked for the whole write. I'm splitting that helper into askWhereToSaveBmp and reportSave. The dialog and the box stay on the UI thread, and saveBmp runs through QtConcurrent::run on a copy of the image. That copy is a shared QImage, so a capture taken meanwhile doesn't change what gets written. The form keeps the pending QFuture<Status> in an optional so that isSaving() can answer. A QFutureWatcher reports the end.

Closing is the awkward part. closeEvent and menuExit_Click have to wait for the write and say its end before the window goes away, and the destructor waits too. That means two paths can report the end: the wait, and the watcher's queued finished signal. saveEnded returns early once the optional is empty. The watcher also compares a save counter, so a stale signal doesn't report a newer save. While a save runs, Save is disabled, including after captureTaken. Afterwards it is re-enabled only if a capture exists. The existing save tests need a local copy of the old combined flow. A new test should pin down that the box arrives later rather than at once, that Save is disabled meanwhile, and that close() finishes the file and shows exactly one "Saved." box.